The settings store's entry points, LoadSettings and SaveSettings, are written in PascalCase. The rest of the code base is moving to lowerCamelCase free functions and methods. Bring the settings load and save calls in line so callers and tests read consistently, and keep their behaviour unchanged.

The settings header declares LoadSettings and SaveSettings. LoadSettings reads the record field by field, clears the first truncated field and whatever is after it, and creates a missing file. SaveSettings writes through a temporary file and a rename, and refuses texts too long for their 16-bit count. The only problem is the names. Elsewhere the main window is becoming MainWindow, and helpers like CountCatalogsAndDiscs and OpenNotesStore are turning into recountCatalogsAndDiscs and open. These two now stand out.

I rename them to loadSettings and saveSettings and leave the [[nodiscard]] StoreResult signatures and the doc comments as they are. I don't keep the old names as wrappers: every call site lives inside the project. The definitions need the same rename. So does the main window's startup call, which reports an unreadable file through the message service, and so do the settings tests. Those tests cover round trip, byte layout, creating a missing file, truncation and failed saves, and they already pin down the behaviour, so they only need the new names. If anything else still calls the old names, the build will catch it.